The boot replay tests only cover the first frame and the single-instance lock. Nothing checks that the two logos fade through and the title menu appears, or that pointing at a title button highlights it. That path needs a regression test, because it is what every player sees first.

The existing BootReplay tests run a Replay, check the exit code, and look at side effects such as the save folder's sysfile. None of them runs long enough to reach the title screen. I want one test that runs 100 frames. It takes a shot at frame 25, during the first logo, and another at frame 95. It injects a pointer move to 600,325 at frame 90, so the button under that point should be lit in the second shot. The fixed frame numbers rely on the logo timing being deterministic under replay, which I take to be true for the harness.

The test asserts exit code 0 and that stderr contains "mode 2 -> 4", which confirms the mode handover happened and is not just a look-alike frame. It then compares both shots against goldens named boot_logo1 and boot_title_hover. Those golden images still have to be generated and added. I should also check that the replay input syntax accepts "90 move 600 325".